The TUser component is split across several source files, and each one carries its own private copy of the same small helpers. One builds the method handler used for guarded calls that abort on failure. The other looks up the referential checker component by name. The copies have already drifted in naming (one file calls the handler helper `RulesHandler`, another `Writer`), and one file spells the handler out inline. A future change to either helper could easily be missed in one place. I want one shared definition used everywhere, with identical behaviour, and the long lines in these files wrapped to the project's column limit.

Right now this file defines two helpers in its anonymous namespace. `RulesHandler(method)` returns `infra::MethodHandler{method, infra::FailureInfo::None, true, std::nullopt}`. `ReferenceChecker()` fetches `contracts::ReferentialChecker` through `infra::Gen_GetComponentAs` under the name "Korvex.ReferentialChecker". The offices/directory-users file has the same handler under the name `Writer`, plus an identical `ReferenceChecker()`. `IReferentialIntegrity_Exists` builds the same four-field handler inline. That makes three spellings of one idea. The `true` flag is probably what makes the guard abort the transaction on failure, and that is the behaviour all these methods rely on.

The root problem is copy-paste between translation units that belong to one class. Those anonymous-namespace copies can't be shared, so each file grew its own. The project already keeps shared internals for this class in `user/internal/tuser_office.h`. The natural home for the helpers is a sibling internal header, `user/internal/tuser_support.h`, inside the `tuser` namespace. It would hold `AbortingHandler(method)` and `ReferenceChecker()`. I'm naming the handler after what it does, aborting, rather than after the first caller (rules) or the second (writes). The header pulls in the referential checker contract, so the separate includes of `referential_checker.h` can go. In the integrity file, `method_guard.h` is probably reachable through the new header too, but I should confirm that rather than assume it.

I could have left the helpers private and only renamed them consistently. That would still leave three definitions to keep in step. I could also have put a factory on `infra::MethodHandler` itself. But the "abort, no failure info" combination is a TUser convention, not an infrastructure one. `GetProjectRoles` deliberately uses `infra::MethodHandler(method, infra::FailureInfo::None)` without the abort flag, and that call should stay as it is. A TUser-local helper keeps the convention scoped.

In this file the call sites in `RunScript`, `BusinessRules_Insert`, `BusinessRules_Update`, `BusinessRules_Delete` and the cross-component check in `InsertOffice` use the names unqualified. The other file writes `tuser::AbortingHandler`. That works only if this file's code sits where `tuser` names resolve, probably inside that namespace or under a using-declaration, and I need to check which. The insert failure path passes a temporary `std::string` built from `kRulesInsertMethodPrefix` and `stage_`, while the other callers pass `const char*`. So the shared helper must keep accepting `std::string_view` as the old one did. If `MethodHandler` stores the view, the temporary still lives until `HandleFailure` returns, just as it does today. I need to check that the component name and the flag values carry over exactly. A typo in "Korvex.ReferentialChecker" would break every lookup.

Alongside this I'm wrapping lines that overrun the column limit: the insert prefix constant, the ternary in `BusinessRules_Insert`, the purchase-office condition, the DELETE statement, the `RaiseUserError` call and some test helpers. This is formatting only, with no semantic change. Reformatting the lambda in `IReferentialIntegrity_Exists` re-indents its body, but the loop logic stays identical.

The existing tests already register a `ScriptedChecker` override under "Korvex.ReferentialChecker". If they keep passing unchanged, that pins down that the shared lookup uses the same registration name. It also confirms that `DeleteOffice` and the purchase-office insert path still consult the checker in the same order. A test should also confirm that a failure inside a rules method, including the insert path with its stage-suffixed method name, still reports under the expected source and still aborts.